The button-inhibit table is taken from the wire in CategoryButtonInhibit::assignFromWire. It tests every entry on its own to see whether it is of the common kind. In the usual table nearly every entry is common, so this per-entry test and its branch cost more than they need to on a path that runs for each record. Make the common table go through with fewer tests. The result must stay exactly what it is now: common entries taken whole, marked uncommon entries merged field by field as the declaration does, unmarked ones left alone, and the last entry handled as before.

Today assignFromWire reads a little-endian word for each entry but the last and hands it to a lambda. That lambda calls isCommonEntry, which XORs the word with COMMON_MASK_BYTES, adds HEADROOM, and checks the carry bits into bytes 1..7 against CARRY_BITS. If the word is common, the lambda ORs ALL into the mask and copies first, second and third out of the upper half. The first two go in as one halfword on little-endian hosts. If the word is not common but its low 32 bits are nonzero, the lambda calls mergeEntryFromWire on the raw bytes. The loop is unrolled by four, but each entry still carries its own test and branch.

The common test reduces to a single u64 of stray carries, so two entries can be tested at once by ORing their carry words and comparing with zero once. To do that I need the carries themselves, not a bool. I'll pull the expression into an anonymous-namespace helper, uncommonCarries. isCommonEntry then becomes that helper compared with zero, which keeps its meaning for any other callers and for the table's own tests. I'll also split the common-entry write into its own lambda, takeCommon, so the pair fast path and the single-entry fallback share it. The existing take lambda keeps its behaviour by calling takeCommon or falling back to mergeEntryFromWire.

A pair is the natural unit. It halves the tests without widening into SIMD or reading more bytes than the current loop reads. I considered testing the whole table in one pass first and then falling back per entry, but that would read every word twice in the uncommon case. Pairs keep the fallback local. When either entry of a pair is uncommon, I simply run the old per-entry take on both, so the result for any pair matches the current code. I'll drop the unroll to 2, since each iteration already covers two entries.

The loop bound is LAST, which is N_INHIBIT_ENTRIES - 1, and it steps by two. So LAST must be even or the last pair would run into the final entry. That entry is only seven bytes from the end of the body and is copied into a zeroed buffer. A static_assert on LAST % 2 pins this down. The final entry's handling after the loop stays as it is. Reads within a pair stay eight bytes per entry at the same offsets, so no new overread appears.

The edge cases are pairs where only the first or only the second entry is uncommon. Another is an uncommon entry with no mark, which must be left untouched even though its partner is common. Pairs at both ends of the table matter too, as does the lone last entry.

The test should build a body containing such pairs. Useful entries are a first-out-of-range entry next to a common one, an unmarked entry before a common one, and a third-out-of-range pair near the end of the table. The last entry should be partly marked. The test then compares the published record with one produced by the declaration's own rec::mergeFromWire onto the held record, stamped the same way. That ties the fast path to the declared semantics rather than to a hand-written expectation.